When sending a merged message over SMTP, the whole message body goes out in one write. During that time the status display shows nothing, and afterwards it gives one total byte count. With a large message, such as one carrying attachments, the user sees no sign of progress and may think the send has hung. The status should report how much of the message has gone out as sending proceeds, with the byte count out of the total, before the server's acceptance is awaited.

Today `SmtpConversation::Command` couples two steps: it calls `Send` with the text and then `Reply`, and it checks that the code falls in [low, high]. In `RESendMailPlus` the dot-stuffed message is passed to `Command(data, 200, 299)` as one string, so there is no point between writing and waiting for the reply where I can report progress. After success there is just a single "Sent N bytes" line. For a large message the user watches a silent status line for the whole transfer.

I split the reply-reading half out of `Command` into its own method, `Expect(low, high)`. `Command` becomes `Send` followed by `Expect`, so every existing caller keeps its behaviour, including the rule that a refused reply is stored in `error_`. Then in `RESendMailPlus` I write the data in fixed 64 KiB pieces through `smtp.Send` on substrings of a string_view. That avoids copying. After each piece I report "Sent X bytes of Y", with X capped at `data.size()` so the last partial piece reads correctly. Only after all pieces have gone do I call `Expect(200, 299)`. SMTP does not answer until the terminating dot, so reading no reply between pieces is correct. The old lone "Sent N bytes" message goes, because the per-piece reports replace it.

Edge cases: an empty `data` would skip the loop and go straight to `Expect`. In practice `DotStuffed` probably always appends the terminator, but that is worth a look. If a `Send` fails midway, the lambda returns false, and the existing failure path reports `smtp.error()` and sends QUIT. A test should use a fake server and a message over 64 KiB. It should check that the status lines count up to the total and that the server receives the exact bytes. A small message should still produce one "Sent N bytes of N" line.